Test-support code that launches child processes repeats the same few lines in three places. Each place turns a list of strings into the null-terminated array of char pointers that the spawn call needs: once for the environment and once for the arguments in Process, and once for the Xvfb arguments in ExtraDisplay. The copies could drift apart and they clutter the spawning code. I want a single shared way of building that array, with no change in behaviour.

Right now Process builds envp from its variables vector by pushing each string's data() and then a trailing nullptr. It does the same for args from a copy of argv. ExtraDisplay repeats that loop for its Xvfb argument list. All three need a mutable char* to each string plus a terminating null, and the pointers stay valid only while the source strings live and are not modified. I'm pulling this into one helper in an anonymous namespace. It takes the strings by non-const reference, because data() has to give char*, not const char*. It returns the pointer vector, so each caller becomes a single initialisation. A comment on the helper should say that the result lives only as long as the texts do. This matters because in Process, arguments is already a named local copy of argv, and it must remain a named local that outlives the spawn call.

The main edge case is empty input. The helper then returns just the null terminator, which is what the hand-written loops produced too. Nothing else in this file needs to change. Behaviour is identical, so the existing tests that spawn processes and start the extra display should cover it. If a dedicated check is wanted, it should confirm that the last element is nullptr and that each pointer matches its string's data().